In the symbols window, the arrow keys always step through the ring of symbols, even while the letter-code document covers the ring. Then they should scroll that document instead. The window's database and record set are also open to any caller to change or replace, when outsiders only need to read the record set.

Right now setupKeys ties Right and Down to stepThroughSymbols(1), and Left and Up to stepThroughSymbols(-1). So while the document view bai is shown over the ring, an arrow press quietly moves the framed symbol underneath and leaves the document where it is. I am adding a private arrowKey(orientation, step). It checks whether bai is hidden. If bai is showing, it triggers a single-step add or subtract on the vertical or horizontal scroll bar, whichever matches the key. Otherwise it falls through to stepThroughSymbols. The shortcut is window-wide, so this works wherever the focus sits. I keep the horizontal and vertical keys apart so that each one scrolls its own bar.

In the same pass I am moving db and rs into the private section. In their place goes a const recordSet() accessor that returns null until the window loads. The other section windows get the same treatment, and tests that reached into rs have to switch to recordSet() and use only const calls. A test should show that arrows scroll bai while it is visible and step the symbols once it is hidden.